The test support code and the SDCC listing test are not formatted the way the project's formatter wants. The trailing comments in the instruction and operand structs are hand-aligned, and one trace line runs past the column limit. Bring both files into line with the formatter so that running it leaves no diff.

In RstInstruction the trailing comments on mnemonic, scope and sourceLine are padded with spaces so they line up with the comment on operands. In Operand, the comment on reg is padded to line up with the one on value. The formatter doesn't keep that padding here and wants a plain two-space gap before each comment, so I'm dropping the alignment. The comment text stays the same, and so do the fields, their defaults and the defaulted operator==. The SCOPED_TRACE call in the SDCC listing test is too long for one line, so it gets wrapped before Hex4(in.address), with the continuation indented under its first argument.

I considered keeping the aligned comments by turning alignment on in the formatter config. I'm not doing that because it would reformat other files. Nothing changes behaviour, so the existing tests should pass unchanged. The only check worth making is that the formatter now reports no differences for either file.